Opening an existing report file in place does two jobs at once. It finds and checks the file, and it also decides whether the new report will fit, including the fallback to free disk space when the file system cannot reserve room. That fallback policy is written twice, once per platform, and callers and tests must pass a size just to get a handle. Opening the file and judging whether there is room should be separate steps. The fit policy should live once, in the report writer. Behaviour should stay as it is: a report that cannot fit leaves the old file untouched.

Today the Windows openReportInPlace(path, size) opens the link itself with FILE_FLAG_OPEN_REPARSE_POINT and rejects reparse points and directories. It then reads the current size and, only when the report would grow the file, asks for a FileAllocationInfo of that size. If the allocation fails with ERROR_CALL_NOT_IMPLEMENTED, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER or ERROR_INVALID_FUNCTION, it falls back to GetDiskFreeSpaceExW on the file's folder. Any other failure closes the handle and returns null. The POSIX version follows the same shape with RLIMIT_FSIZE, fallocate with FALLOC_FL_KEEP_SIZE, and fstatvfs when the error is EOPNOTSUPP or ENOSYS. So the rule "if you cannot reserve, trust the free space" exists in two copies. The caller cannot tell "no such file" apart from "no room", and the sharing test has to pass a made-up size of 100 just to open a file.

I want three steps. openReportInPlace(path) only opens and validates the file. A reserve step takes the open FILE* and a size and answers with a three-way result: reserved, none, or unknown. Unknown means the file system offers no way to reserve. A free-space query takes a path and returns an optional byte count. writeReportFile then owns the policy once. It gives up when the answer is none. It also gives up when the answer is unknown and the free space is below the text size, and it treats unknown free space as zero, which matches today's failure when GetDiskFreeSpaceExW fails. I prefer the enum over a plain bool. With a bool, each platform would have to run the free-space fallback inside the reserve call again, and that is exactly the duplication I am removing.

On Windows the reserve step gets the handle back with _get_osfhandle(_fileno(file)). An INVALID_HANDLE_VALUE, or a failing GetFileSizeEx, counts as none. The "only grow" rule stays: when the size is not above the current length, the answer is reserved with no call. A smaller allocation would cut the file, and the existing bytes already provide the room. The error codes that map to unknown stay the same four. The free-space helper keeps the old folder logic: strip after the last slash or backslash, and use "." when nothing is left.

The edge cases are around ownership of the stream. When the room check fails, the caller must fclose the file. It must not go through closeReportInPlace, because that truncates at the write position and would wipe the old report; nothing has been written yet. Only later write failures should go on to removeReportFile. On POSIX the free space is now measured by path with statvfs rather than through the descriptor. That should name the same file system unless the path is replaced between the open and the check, which is probably acceptable here.

Besides this file, the header needs the new declarations, <optional>, and rewritten comments so that openReportInPlace no longer promises reserved room. The POSIX implementation moves to the same split. writeReportFile takes on the combined check. The Windows sharing test drops its size argument. I also need to look for any other caller of the two-argument openReportInPlace.

Tests should pin down several things. Opening in place no longer takes a size, and it still refuses links and directories. The reserve step reports reserved for a size at or below the current length, without changing the file's size or contents. When the room check fails in writeReportFile, the old report is still there byte for byte. The free-space helper returns a value for a path in an existing folder, including a bare file name with no folder part.